The meter gets routing and loudness wrong whenever the audio device does not behave like a plain six-channel interface. A JACK device delivers only the ports it runs, so block channel c is the c-th active device channel and not device channel c. Mapped slots then read the wrong input or feed the wrong output, and every connection change moves them. Separately, the displayed maxima can miss loud momentary or short-term windows when blocks are long or very short against the 50 ms measuring clock. Both must be fixed and covered by tests.

Today processBlock takes the routing from routingExchange.fetch() and routes by index. The layouts hold device channel numbers, and the code treats a block channel as if it were the device channel of the same number. That holds only when the device runs channels 0 upward with no gaps, which is what every existing test does. A JACK device runs whichever ports are connected. With inputs 0, 1 and 5 active, device input 5 arrives on block channel 2. A layout asking for input 5 then finds nothing there, or something else. The processor has to learn the active channel sets, and the next block has to map each slot's device channel to its position among the active ones. A channel the device does not run gives silence and receives nothing. I plan a setDeviceActiveChannels entry point that passes the input and output sets through a lock-free exchange, which follows the pattern the routing already uses. processBlock then combines the two through followDevice.

The tests should give each block channel a marker that identifies the device input behind it. Then every slot and every output channel can be checked sample by sample against the source it should carry. The cases I want: an extra port below the mapped inputs; every channel running; exactly the mapped channels; a mapped input that is not running (silence); a mapped output that is not running (nothing written); sparse high channel numbers on both sides of 64-bit word boundaries, up to 700; and layout numbers no device runs, including maxDeviceChannels and channelNumberLimit − 1. Block channels past the inputs carry markers that must never reach a slot. A separate test restarts the device with more ports and then fewer, and checks that L follows on the very next block each time. The layout vectors themselves must stay untouched, because this is a view over the layouts and not a rewrite of them. The allocation test gets a restart partway through, so the new path is shown to allocate nothing.

The second problem is in how processBlock reads loudness. It looks at isMomentaryUpdated and isShortTermUpdated once per block. The loudness thread runs on its own 50 ms clock. An 8192-frame block at 48 kHz spans three or four passes, so every window except the newest is lost and a short burst can vanish from the maxima. With 64-frame blocks, many blocks pass between passes. I'd rather have the module count the windows it measures and have the processor take every window since the previous block. The maxima come from all of them, and the newest one is shown. Simply running the pass more often would not fix blocks longer than the period.

To test this, I drive the processor with manualRun set, taking the module off its thread, and call useTimeSlice on several schedules. The programme is a bursty sine whose loud 150 ms burst seldom lands as the newest window of a pass. A reference module fed 10 ms pieces, with a pass after each, records every window. After each block, the shown value must equal the reference's window at the taken count, and the maximum must equal the maximum over the prefix. At the end, integrated, range and hits must agree.

A reset must also discard windows that were measured but not yet taken. Otherwise a loud window from before the reset shows up after it, and a test with silence after the reset pins that down.

Smaller points. The faulty-input test gains finite but unmeasurably large samples, 1e19 and −FLT_MAX, next to the NaNs and infinities. The record comparison helper covers the new rangeLowLoudness and rangeHighLoudness fields so that record equality still means what it should. I include algorithm for std::equal and std::max_element.